Several dialogs set their widgets' object names with the same hand-written table of widget/name pairs and a loop. Each copy is written a little differently, and fCover names its timer separately because the timer isn't a QWidget. I want one shared way to name a batch of objects, so every dialog reads the same and non-widget objects fit too.

In fFileDownload the constructor builds a local array of std::pair<QWidget*, const char*> for Label1, Label7, Combo1, Label8, Option1–Option3 and Check6. It then loops over that array and calls setObjectName with QString::fromLatin1. fSeleFileSavePath and fOption repeat the same pattern. fCover does it inline with a braced initializer, then sets Timer1's name on its own line, because a QWidget* pair cannot hold a timer. The duplication is the issue, not any wrong behaviour. I'll move this into a shared helper, NameObjects, taking an initializer list of object/name pairs.

Taking QObject* rather than QWidget* lets fCover fold Timer1 into the same call, assuming Timer1 is a QObject, which still needs a check. The names must stay identical to what each dialog sets now, probably because tests or lookups use findChild by these names. Each caller also needs the new header included. A test should confirm that each widget, and fCover's Timer1, still carries its expected object name.